The step program's results for saved curves are read straight back out of the panel's result table widget. The auto test's rows and its stop/start checks are read from the panel the same way. These results should be kept in the slot's own model, so that saving and the "one test at a time" checks no longer depend on what the UI widgets currently hold.

Right now stepRows reads the result rows out of the panel. It returns nothing unless StepListCnt() is at least 2 and tStepRun(1, 1) is non-empty. Otherwise it copies every row whose mode cell is filled, heading included. stopProgram has the same dependence, because it looks at tStepRun(1, 1) to decide whether to save. So the data files end up depending on the table widget. I want the StepController to record each cell in SlotModel (a stepResults list plus a stepRow cursor) at the same time it writes to the panel. I'll reset that list to the heading row when the program starts, and advance the cursor on NextResultRow.

Then stepRows only keeps its own guards, StepCurves and not StepRunning, and hands the rest to a shared stepResultRows. stopProgram uses hasStepResults. Neither of these needs a panel.

The edge case is the same as before: with no step row written yet, the result is empty. A row with an empty mode is skipped.

The auto controller gets matching autoResults. The existing data-file test should fill stepResults directly and check that the saved file still lists the steps until the next start.